When a card is read for a patient who is already known but not yet qualified, the identity check saves the bare INS code into the patient row. The record opening keeps the teleservice's identity block there instead, so the two paths disagree. The row should keep that identity block together with the check's status and date. This should hold whether or not the record lookup then succeeds.

Today `TDMPMain::ControlINSi` writes `Answer.INS` into `FPatient.INSi` after the qualification dialog returns a non-negative status. That is inconsistent with how opening a record stores the identity block, which is `Answer.Balise`. I am switching it to `Balise` rather than changing the opening path, because the block carries the full identity the check was made against. The program's screens also need `QualificationINSiExecute` wired to the real `TFrmQualificationINSi` dialog, so a test can drive it.

The fake card reader currently answers with an empty `Balise` in `FINSi`. With that, a test could not tell the stored block from an empty field, or from a write that never happened. So the fake now returns a small `<Individu>` block whose birth name is DUPONT. That matches the patient the new test saves, and the other fields stay as they are. The test should answer the real dialog and cover both a found record and a failed lookup. For each case it should check that qualification ran once and that the record opens only when the lookup succeeds. It should also read the patient row back with sqlite3 and confirm that it holds this block together with the chosen status.